The gauge face tests build a bare default Observation. Other gauge tests and the frame benchmark each fill in their own shown values for temperature, humidity, pressure and wind, and those values differ from file to file. The tests should all start from one agreed, realistic set of shown values, so every needle draws sensibly and each test changes only what it examines.

Today the GaugeFaceTest fixture holds a plain Observation, and so does the laziness test that records which skin gets painted at which scale. Nothing in either test sets shown values, so the face draws from whatever an Observation defaults to. Elsewhere the same setup is written out by hand: the gauges fixture sets temperature, humidity and the pressure and wind texts, the scale-mark test sets only the pressure and wind texts, and the benchmark uses different numbers again. No two of them agree.

I am adding one shared sample-observation helper under the test support directory, and every one of these places, this file included, starts from it. Tests that need something specific then override only that field. The gauges fixture keeps its NewTemp of 60, and the pressure-plan test keeps its own pressure and wind texts. I change no assertions here. The skin-restore and painting-laziness tests should still pass unchanged, which shows they never depended on the default-built values.